The two process launchers, run_process and the RunningProcess constructor, each build the argument vector for posix_spawn by hand with the same copy-pasted loop. A fix to how arguments are passed would have to be made twice and could drift between them. One shared way to build that vector is wanted, with no change in how either launcher behaves.

Today run_process and RunningProcess's constructor both walk argv and push each string's c_str() into a std::vector<char*> through a const_cast, then push a trailing nullptr. posix_spawn and posix_spawnp want a mutable char* array ending in a null, which is why the loop exists. The code is identical in both places and sits between the chdir file action and the spawn call. I'll move it into a small helper in the anonymous namespace next to lines(). It takes the argv vector by const reference and returns the pointer vector, so each call site collapses to one line.

Lifetime is the edge case to watch. The pointers refer into the caller's argv strings, not into a copy, so they stay valid only while argv is alive and unmodified. That holds because both callers use the result right away for the spawn within the same scope. The const_cast stays, and it is fine because posix_spawn does not write through argv. An empty argv would still make args[0] null in posix_spawnp, the same as now. The existing tests for spawning with several arguments, including ones with spaces or empty strings, should keep passing unchanged.